Applicant records now keep a change history, and each entry should say where the change came from: the editor, review flags, deletion, a package import, or the migration of an old Jet database. The converter that builds a new SQLite database from a Jet file writes all of its rows without any history, or with no source attached. A converted database should start with a history whose entries name migration as their source. A package's Jet file is read once and should not get a history at all.

In writeTarget the converter opens the target, turns journaling and sync off, and calls schema::create. It drops the search indexes, attaches the Jet output and opens a single BEGIN. It then copies each table for m_purpose and finishes with "COMMIT; DETACH jet". schema::create has no say over whether the history machinery is built, and nothing tags the writes with a source. So a migrated database either lacks history or records its bulk insert anonymously.

The other writers (PersonWriter, GrxxQueryModel, ApplicantMerger) follow one pattern. They open a transaction, call history::setChangeSource, do the writes, then call clearChangeSource before COMMIT. I'll use the same pattern here. Everything already happens inside one BEGIN…COMMIT, so I set the source to history::MigrationSource right after BEGIN and clear it just before COMMIT. I'll pass a third flag to schema::create, true only when m_purpose is JetPurpose::Database, so a package conversion builds no history tables. The source is set only in that case too. Setting a source on a target with no history schema would probably fail or be pointless.

Edge cases: if setting the source fails, ok becomes false and the table loop stops. A failure in clearChangeSource has to land in the same "无法转换" error path as a failed COMMIT, so it short-circuits ahead of the exec. schema::create's new signature needs checking at its other callers. Tests should check three things. A converted database has history entries tagged with the migration source. A converted package has no history tables. The source is cleared once the conversion commits.